When another instance keeps an Ext. Mixer or a sender out of the exchange, the editor gives no sign of it. The user just gets silence and no explanation. The editor should show a notice while the engine reports this instance refused, and only in the mode that applies. The notice should go away when the instance is let back in.

The engine already exposes mExchangeRefused as a relaxed int, and the layout will attach two notice text controls after the update icon, both hidden from the start: one for the mixer and one for the sender. I need something on the GUI thread that decides each frame whether they show. The mixer notice shows when the instance is refused and mPluginMode is kPluginModeExtMixer. The sender notice shows when it is refused and IsSendMode(mode) holds. In Int. Mixer mode neither shows. I'll call this every OnIdle tick rather than only when mMeterUpdatePending fires. That way the notice follows both the engine flag and mode changes even when no meter update is pending.

Control visibility is also driven by UpdateGUIVisibility. Because of that, I only touch a control when its hidden state differs from what it should be: I hide or show it and mark it dirty. An unchanged tick then causes no redraw. I also skip a null UI and missing controls. The test should step through the modes and refused values and check each notice's visibility. It should then check that a second idle tick with nothing changed leaves zero dirty controls.